When the informer selects every listed panel table, secrets held as name/value settings rows are left in plain text. For example, a row whose param is zuq-api-password prints its value unmasked in Tovix_select-cl_param.txt. Only the value column should be masked, and only when the row's name marks it as a secret. URLs, other settings and NULL values should stay readable, so the collected archive carries no credentials but is still useful.

The database test fixture creates domains and accounts, and the selection test checks that accounts.password comes out as ****** while everything else is kept. Nothing yet covers a settings table where the secret sits in a generic val column and the param column says what it is. A masker keyed only on column names cannot catch that. The row masking has to read the name column and mask the value beside it. It must not mask by keyword alone either, or a section named like a secret would wrongly count.

In the fixture I add a cl_param table with three rows for cl_id 1. The first, zuq-api-password, should come out as ******. The second, zuq-api-url, holds a URL that must pass through unchanged. The third, smtp_pass, has a NULL value, which is secret by name but should stay NULL rather than become ******. The test then pins the whole vertical output of Tovix_select-cl_param.txt, including the right-aligned labels "cl_id", "param" and "  val", so both the masking and the formatting are covered. The query-output masker and the summary text probably need matching work, which the other files take up.